The measurement simulator only makes an ideal setup: every molecule carries both dyes, and there is no leakage, direct excitation, or unequal detection (gamma) or excitation (beta). So the correction estimates and the corrected E and S cannot be checked on data whose true values are known. I want to set these on the command line with `--leakage`, `--dir-ex`, `--gamma` and `--beta`. I also want a share of donor-only and acceptor-only molecules via `--donor-only` and `--acceptor-only`, each burst in the truth file labelled by its population, and clear errors for settings that make no sense.

Today the simulator writes a Photon-HDF5 file and a truth file of burst windows. The existing test checks that the photons follow the excitation scheme and the FRET model, and that bad options print usage with a reason. Nothing exercises setup imperfections, and every burst belongs to one kind of molecule. The new flags therefore need both a behavioural test and refusal cases.

For the behavioural test I run a usALEX simulation with `--leakage 0.07`, `--dir-ex 0.05`, `--gamma 0.8`, `--beta 1.5`, donor-only 0.3 and acceptor-only 0.2. I set both backgrounds to 0 and keep distances between 6.49 and 6.51. That holds the FRET molecules at R0, which I take to be 6.5, so their true E is one half. I would rather not run a burst search. The truth windows are exact, and a search would add its own edge effects and thresholds to what is meant to test the simulator. With no background, every photon inside a true window comes from that molecule, so the ratios are clean.

The truth file has to gain a population column. The test pins the header to "burst,t_start_s,t_stop_s,photons,population" and reads the label as a bare word: "donor-only", "acceptor-only" or "FRET". For each window I count photons with `count_burst_photons` from the read-back measurement and add them up per population. Summing counts before dividing, rather than averaging per-burst ratios, avoids the bias that small bursts bring to a mean of ratios. Exactly three populations must appear. `acceptor_excited` is optional in `BurstCounts`, but it is always present for usALEX, so dereferencing it is fine here.

The checks follow from the definitions. For donor-only molecules, acceptor over donor counts should give back the leakage of 0.07. For acceptor-only molecules, acceptor photons under donor excitation over acceptor-excited photons should give the direct excitation of 0.05. That is the convention I expect `burst_streams` to use, though I still need to confirm it matches what the simulator injects. For the FRET sum, `burst_streams` with the same four corrections and no background should bring both E and S back to 0.5. S comes out at one half only if gamma and beta are applied the way the simulator distorts the streams, so this is the strongest check that the two sides agree. The tolerances are 0.01 on the ratios and 0.02 on E and S. With 40 s and bursts of about 100 photons, that should be loose enough across seeds, and seed 5 fixes it anyway.

On refusals, three cases go into the existing table. Shares of 0.7 and 0.5 must fail with a message containing "sum to at most 1", since the FRET share cannot go negative. `--acceptor-only` without an alternating type must fail with "need acceptor excitation", because an acceptor-only molecule is dark under donor excitation alone. `--gamma 0` must fail with "--gamma and --beta must be > 0". The default type is presumably not ALEX, which is why the acceptor-only case passes no `--type`.

Beyond this file, the simulator's option parsing, its photon generation and the truth-file writer all have to change. The test includes `burst_photons.h` and `burst_streams.h` directly, plus `<map>` for the per-population sums. I should also check whether other readers of the truth file assume the old columns.